When a recording that copies the stream directly to disk can no longer be written, for example because the disk is full, the user is not told why it stopped. The recording should end with a clear "Recording failed - Unable to write to disk" message. Playback should go on undisturbed, and the partial file should stay a playable MP3.

Today RecordingController::slot_bassEvent only reacts to EVENT_RECORD_STOPPED. A direct copy that fails to write produces EVENT_WRITE_FAILED, and nothing handles it. The engine then stops the recording, so the controls update, but the user never learns the cause. The system's own error text belonged to the download thread and is gone by the time the GUI thread sees the event, so there is nothing more specific to pass on. I will show a fixed message through m_engine->ShowError: the translated "Recording failed" and "Unable to write to disk" joined by " - ". The existing stop handling stays as it is, because the engine stops the copy right after this event. The header comment listing the controller's duties also needs to mention this error.

The test needs a real disk-full condition without a real full disk. I set RLIMIT_FSIZE to the file's current size plus 20000 bytes, so a few more blocks still land before writes fail. I ignore SIGXFSZ so the process survives, and I restore both the limit and the handler before checking whether the recording stopped. The test pins down several things. Recording stops. Exactly that one message is asked, answered with Ok. Playback stays active and the status still reads "Playing". The truncated file still verifies as a playable MP3.